Changes to the alarm store (appending, selecting the next alarm, rewriting the file after a fire, removing a listed alarm) can run without anything holding the store for the duration. A dialog, the clock, or another process can then interleave reads and rewrites of the same alarm file. Each such change should be made to happen under a hold on the store, and code that tries to skip that hold should fail to compile.

At present AppendAlarm, SelectNextAlarm, UpdateAlarmFile and RemoveListedAlarm take the AlarmStore but no lock, so nothing in their signatures says the store is held. My plan is to have each one require a lock argument, obtained by calling LockStore on the store's Paths. The lock type cannot be built directly from the paths, and it cannot be copied or moved. That means a lock stays in the scope that takes it, and a caller cannot copy or move it out to stash somewhere and reuse later. I prefer this to locking inside each function, because a requirement in the signature makes every call site explicit, and the old lock-free forms stop compiling.

This modify-dialog test has Store and Fire helpers that append, select and update the store, so each of those calls now passes alarms::LockStore(store.Paths). I take a fresh lock for every call rather than one lock for the whole helper. The same rewrite is needed in the firing, count, file-watch and store tests. Static asserts should check that the lock cannot be built from paths, copied or moved, and that AppendAlarm cannot be invoked without a lock.